The waterfall always shows the whole 250–2050 Hz band at one fixed speed, gain and range. That makes it useless for seeing narrow modes. VELA8's two tones, for example, sit only a few hertz apart and land in the same column. Operators want to be able to zoom in to a narrower span centred on the receive frequency, pick the scroll speed, and adjust gain and range. The scale above the waterfall must follow whatever span is shown. These controls should be reachable from the Display menu and from a right-click on the scale, and the mouse wheel over the waterfall should step the span.

Right now `WaterfallView::AddCaptureBuffer` takes exactly one 1024-sample buffer. It runs `ComputeSpectrum` into a `vela::Spectrum`, turns the magnitudes into a line with a fixed mapping, and pushes that line onto the image. So the resolution is fixed, the speed is one line per buffer, and there is no gain or range knob. `FrequencyScaleView` lays out its ticks for the whole band, and it builds its label text once in the constructor, because the labels never moved. Nothing ties the scale to anything the waterfall decides.

The core change is to replace the bare `Spectrum` member with a `WaterfallSpectrum` that can be configured. It takes an axis, a zoom and a line length, and calls back once for each finished line. A single capture buffer may then give zero, one or several lines, so I only request a repaint when something was actually drawn. The level mapping moves into a `WaterfallLevels` built from the settings. I keep the settings together in one `WaterfallSettings` value covering zoom, line samples, gain and range. `SetSettings` ignores anything that `IsWaterfallSettings` rejects, and anything equal to what is already set. Only a change of span or speed reconfigures the spectrum; gain and range just rebuild the levels.

When the receive frequency moves, I could simply clear the picture. That would throw away history every time the operator clicks to tune. Instead `Reconfigure` computes the new axis. If only the centre has moved, it shifts the image by the number of whole bins between the old and new left edges, so the history slides along with the view. Only a new span clears the image, because the old lines no longer match the scale. Whenever the axis changes, the view emits `axisChanged`. The scale takes that through `SetAxis`, lays itself out again, and now refreshes its label strings whenever they differ, not just once. The cursor read-out can no longer assume the whole band, so it has to go through `FrequencyAt` and `MagnitudeAt`. `MagnitudeAt` returns 0 outside the bins.

For the menu, each checkable action carries a pair: which setting it controls, and the value. One triggered handler can then write through an array of field pointers. `SetSettings` re-checks every action, so the menu always shows what is in force, whether the change came from the menu, the wheel or stored settings. To make the very first `SetSettings` in `BuildMenu` go through the equality guard, I temporarily set `zoom` to 0, which is an invalid value. I also have to initialise `receiveHz_` before `BuildMenu`, since `Reconfigure` reads it. The wheel adds up angle delta and steps one span per 120 units. That way touchpads, which send small deltas, still work, and the index is clamped to the list of zooms. The Display menu needs a Waterfall entry that exposes `menu()`, and the scale gets a tooltip pointing to its right-click. The main window still needs a look so it wires `axisChanged` to the scale and passes the receive frequency in.

One edge case is that a wider span and a centre move can't both happen in a single `Reconfigure` call without clearing the image. That is fine, because a new span clears anyway. The shift rounds to whole bins, which is probably why a narrow span's axis moves in whole bins.

A test should pick the narrowest span and feed VELA8's two tones around 1000 Hz. It should then check that the peaks sit 16 columns either side of centre, that clicking one peak tunes exactly onto it and moves the picture so that peak is centred, that the scale's axis equals the waterfall's and its red marker lands at the centre, that the cursor read-out gives the zoomed frequency, and that the wheel widens the span again. A benchmark of the waterfall alone, at the narrowest span and fastest speed, would also guard the cost.